A report printed after a run can show results left over from an earlier run or an earlier plan. A step the latest run never reached still shows whatever an older run measured there. Each run's report should hold only what that run measured, and a step the run never measured should have no readings.

Today, openPlan calls results.fitPlan, which only resizes and keeps the results it holds. begin() does not touch the results at all. A step's results are cleared only when a new run reaches that step. So after a second pump's run stops early, the steps it never reached still carry the first pump's flows and pressure, and the report shows them as if they were current. There is also no way to tell a step that began, but was left before its measuring, from one that truly measured.

I am giving RunResults a reset that makes room for the plan with every step empty. openPlan calls it, and so does begin(). The reset still keeps room for at least kLeastResultSteps. I am not changing fitPlan, because other code may still rely on it keeping results. I add a measured flag to StepResult, and beginMeasuring sets it for runRow, not beginStepResults. That way a step abandoned before measuring is not counted.

stop() must not reset the results, because the print button needs them after the run. A test should cover several things. Rows 0, 1 and 119 in a 120-step plan are measured, and a row left before its measuring is not. The flags survive stop(). A new begin() clears both the flags and the readings and keeps the size at 120. Opening a new plan also clears them. The integration test should run a second pump and check that its report holds nothing from the first pump.